The test preload can today make the opening fault, hang or throw, but never while the faulting thread holds a lock that the crash handling may need itself. Real crashes often happen inside malloc on a corrupted heap, inside the loader, or in the middle of a printf. Two threads may also fault together, or one shortly after another. We need failure modes that reproduce each of these, on the opening thread and on a worker while the opening goes on, so tests can show that the reporter neither deadlocks nor loses the report. Their names are locked-allocator, locked-loader, locked-stderr, the worker-locked-* forms, two-faults and late-fault.

The hook already picks a failure by name in Fail and wraps open64 and gethostname to force faults and hangs at chosen moments. Every fault it makes happens with no lock held, so it never tests the hardest case for an in-process crash reporter: the faulting thread owns the allocator's lock, the dynamic loader's lock or a stdio lock, and any handler code that touches them waits forever. Nothing produces simultaneous faults from two threads either.

For the loader and standard error the fault is easy to place. A dl_iterate_phdr callback runs with the loader's lock held, so writing through null there is enough. flockfile(stderr) followed by the same write leaves standard error's lock taken. The allocator is harder, because glibc's arena lock is internal. I cannot fault inside glibc's malloc on purpose, so I put the hook's own malloc, free, calloc, realloc, memalign, aligned_alloc and posix_memalign in front of the real ones and give them a lock that behaves like the real one. A thread marked by a thread_local flag takes that mutex and faults. After that, allocator_locked makes every later allocation from any thread lock and unlock the same mutex, which means waiting forever. That is what a handler that allocates would meet in real life. FaultInsideTheAllocator calls malloc through a volatile function pointer, because the compiler could otherwise drop a malloc that is freed at once.

Wrapping malloc needs a bootstrap step. dlsym(RTLD_NEXT, ...) can itself allocate while RealAllocator is still looking things up. So a thread_local looking_up flag makes RealAllocator return null during the lookup, and malloc and calloc then hand out memory from a 64 KiB static area with an atomic bump pointer. Both thread_locals use the initial-exec TLS model so that reading them does not allocate. calloc can use that area as it is, because static storage starts at zero and is never handed out twice. free ignores pointers into it. realloc of an early pointer cannot know the old size, so it copies the smaller of the new size and the rest of the area. The aligned variants have no early fallback. I am relying on dlsym not calling them during the lookup, and that is worth confirming.

The worker-locked-* forms run the same faults on a detached thread. The caller waits until that thread has started, sleeps 300 ms, then goes on with the opening, so the main thread keeps running and allocating, or meeting the held lock, while the fault is handled. TwoFaults starts two threads at a barrier: one writes through null, the other divides by zero after delay_ms. two-faults uses a delay of 0 and late-fault uses 50 ms.

The capture side has to cope with these cases. The thread-state collector is being taught to answer from the fault's own context when the answering thread is itself waiting in its fault's handling, and to mark that state as faulted. The ending path is also being restructured. Those paths probably still need a check that they never allocate, load, or write through stdio once a lock may be held.

The tests should run each new mode and require that the program ends within a bound and does not hang. They should require that a report naming the right signal is produced: segv for the locked cases, and for two-faults and late-fault one coherent report, most likely of the first fault. In the worker forms they should also check that the faulting thread appears as faulted, with a stack taken at the fault and not in the handler.